Printing dialogs run their modal loop through two separate hooks: one for the print setup and page-margin dialogs, one for the label dialogs. The shell sets both, and tests must replace both. The sticker page-margin dialog is also a second, hand-built copy of the page form. I want one shared way to run print dialogs modally and a single margins dialog everywhere.

Right now the print setup file keeps its own static PrintDialogRunner, with SetPrintDialogRunner and ExecPrintDialog. TfrmPrintSetup, TfrmPrintSetupAdv and TPageForm::Edit all go through ExecPrintDialog. The label dialog already uses RunPrintModal, and WireShell installs both hooks with the same ExecModal lambda. On top of that, TfrmPrintLabel has a PageParamsHook that the shell fills with TPageForm. Without it, the dialog falls back to a local editMargins, which duplicates the page form with slightly different rounding. TPageForm runs through printsetup's runner, not through RunPrintModal.

I'll drop the runner and route every dialog through RunPrintModal from printflow.h. The shell then sets only SetPrintModalHook. The label's margin button can construct TPageForm directly, so PageParamsHook and editMargins go away. The printsetup header loses the runner declarations and keeps only the font chooser. The dialog tests and the map-print tests need to switch to PrintModalHook. Those tests should still show that a hooked answer reaches the setup, advanced and page forms, and that the sticker margins come back through TPageForm under the same hook.